A statement that gathers several slip files must fill each slip's header the way the window does before the first file is opened: the remembered tax mode and honorific, and the remembered 形状・寸法. A ".321" file does not carry the honorific or the tax mode, so without this start-up state such slips read differently than they do in the window. The start-up defaults can only be applied from inside this one file today, so other code cannot reuse them.

At present applyStartupChoices lives in this file's anonymous namespace. It loads the remembered choices with SEIKYUU_YOMIKOMI and copies taxMode into the header. It picks KEISYOU from ChoiceLists::honorificsAtStartup() by honorificIndex when the index is in range, falls back to the first entry otherwise, and leaves KEISYOU alone when the list is empty. It then reads ScreenSettings with SET2_YOMIKOMI and copies Sunpou. Only OpenedSlip and its neighbours here can call it, but the statement work, from the command line and from the statement file list, needs headers prepared the same way before each file is read. That matters most for ".321" files, whose reader leaves NAME2, KEISYOU and the tax mode untouched.

I could copy these lines into the statement code. But the rules for the honorific index and the empty list would then exist twice and could drift apart. So I move the function out of the anonymous namespace and keep its body exactly as it is. Its declaration has to go into this file's header, and the statement code then calls it on a fresh SlipHeader before each read. I still need to check that no other translation unit already defines a function with the same name and signature, because that would now clash at link time.

A test should read a ".321" slip into a header prepared by this function and check that KEISYOU, taxMode and Sunpou come from the remembered settings. It should also cover an honorificIndex that is out of range, which must fall back to the first honorific.